The per-lot IATF summaries (bull, breed, calving category, inseminator, for every IATF round) and the inventory summaries (breed, calving category, animal category, animal type, retreat) can show the same name on more than one row. An animal with no value and an animal whose id no longer exists in the lookup table both appear with a blank name, yet they are counted on separate lines. The summaries should give exactly one row per name shown, with every blank-name animal counted together, so the reports add up and don't confuse users.

The summary views probably group by the lookup id stored on the animal row, then join the lookup table to get the name. A NULL id and an id such as 999 that has been deleted from the lookup then form two different groups. Both resolve to no name, so the report shows two blank rows with separate counts. If the join is inner rather than left, the dangling id might drop out entirely. Either way, the output does not match what the user reads on screen, which is one blank label. I still need to check the view definitions for each family to see which of these happens in each.

The rule I want is that what is shown as one name is one row. I could keep grouping by id and clean the data so dangling ids become NULL, but that depends on every write path and on history that is already stored. Grouping by the resolved name from a left join, with a missing name treated the same whether the id is NULL or unknown, fixes this in the views themselves. It also gives the right answer for rows that already exist. Grouping by id and picking a name with an aggregate would still leave duplicate blank rows, so that does not help.

The same pattern repeats across many views: view_resumo_touros, racas, categorias_parto and inseminadores for iatf1 through iatf5, and view_inventarios_resumo_racas, categoria_partos, categoria_animais, tipo_animais and retiros. The inventory ones also group by sexo, and that split must stay. Blank animals of different sexes stay apart, while those of the same sex merge. The IATF views filter by id_lote and must keep excluding discarded animals (es_descarte = 1). The inventory views filter by id_inventario. These filters must not change while the grouping does.

I am testing this with a data-driven case that covers every view, so none of them can be missed. Each row inserts one lookup entry with id 7 and a set of animals. Two animals point at 7, one has NULL, one has 999, one is discarded or has the other sex, and one belongs to a different lot or inventory. For the IATF views the expected lines are "|2" and the name with "|2". The NULL and 999 animals merge into a count of 2, and the discarded animal and the lot -2 animal stay out. For inventory the expected lines are "|1|2", "|2|1" and the name with "|1|2". The sexo-2 animal stays on its own row, and inventory 2 is ignored.

The test compares ordered lists, so the row order from the lines helper matters. The blank name is expected before the real name. Whether that comes from the view's ordering or from the helper needs checking, because changing the GROUP BY might change the natural order. The test also assumes the blank name renders as an empty field. So whether the view yields NULL or an empty string for a missing name has to render the same through lines(), and I should keep it consistent across all views.

Beyond the view definitions, the schema probably needs a migration or version bump so that existing databases pick up the rewritten views. I should also check whether any other code reads these views by id column and would break if the id is no longer in the result. The test itself uses FreshDatabase, so it exercises the shipped schema directly.